If a button's drop-down menu is deleted while it is showing, the button stays stuck in its popup-open state and keeps the wrong colours. Deleting an open menu should return the button to its normal appearance, with no popup reported and no menu attached.

Today ShowPopUp stores the menu in m_openMenu, a QPointer, installs an event filter on it, and connects only QMenu::aboutToHide to menuClosed. menuClosed is what disconnects, removes the filter, clears m_openMenu and, probably, resets the shown state and colours. When the menu is deleted while up, aboutToHide does not seem to reach menuClosed. The QPointer goes null on its own, but nothing else resets, so the button keeps its popup state. I could poll m_openMenu for null somewhere else, but that spreads the cleanup around. I'd rather also connect QObject::destroyed to menuClosed, so one place handles every way the menu can go away.

The destroyed connection needs its own member, m_menuDestroyed, declared beside m_menuClosed, and menuClosed disconnects both. That way a hide followed later by deletion does not run menuClosed a second time. I'm also dropping Qt::UniqueConnection. Connecting a member function like menuClosed with it is reliable, but because menuClosed disconnects every time, the connections are always fresh. If the QPointer is already null when menuClosed runs from destroyed, the existing null check already skips removing the filter. The test should open a menu, delete it while visible, and check that isPopupShown is false, the colours are normal, and Menu() returns null. That last check depends on the button's menu pointer also clearing, which still needs a look.